The single-instance probe used by the tests claims its folder the moment it starts, so a test cannot make two starts claim the same folder at the same instant. That race, which matters most where the folder refuses locks, goes unchecked. The probe should be able to hold back until the test releases it.

Today the probe takes the data folder from argv[1], builds a TSingleInstance from it and calls Acquire straight away. It then prints "first", "unguarded", "second", "unreached" or "failed". The single-instance class is gaining a guard lock beside the socket, so that of two simultaneous starts only one listens, even where the data folder refuses locks. A test of that needs both probes to reach Acquire together. Process start-up times vary too much for that to happen on its own.

So I add an optional "--on-go" argument after the folder. With it, the probe prints "ready", flushes stdout and blocks on fgets from stdin. It claims the folder only after a line arrives. If stdin closes first, it returns 2, the same code it already uses for a missing folder argument. I check argc > 2 before comparing, and that needs <cstring>. A one-line gate that the test writes to both probes is simpler than a timed sleep, and it keeps the existing output words unchanged. The header comment describes the new mode. The test should wait for "ready" from both probes, release them together, and expect exactly one "first" or "unguarded" between them.